The setting kind numbers for the framebuffer size (0) and for style settings (4) are repeated as bare literals across the rasterizer, the bench rig and several test files. They should be defined once and shared, so that every part of the code agrees on them and a change cannot leave one copy out of step.

Right now the test support header defines kStyle as a literal 4. One fault test redefines its own kStyle = 4. The stress test passes bare 0 and 4 straight to setSize, setUInt32 and setString. The rasterizer keeps private kFrameBufferKind and kStyleKind in an anonymous namespace, and the bench rig has its own copies of both. Each copy depends on matching the others by hand. I'm adding a shared framework/SettingKinds.h that defines SETTING_KIND_STYLE and SETTING_KIND_FRAMEBUFFER, and every user will read from it, which is better than keeping the per-file constants and hoping they stay in sync.

In this header, kStyle will take its value from Orb::SETTING_KIND_STYLE, and I'm adding kFrameBuffer for the "framebuffer"/"size" setting. The tests can then import both with using-declarations and stop repeating literals. I'm also correcting the boxWidth comment to say it measures the image's region. The values themselves don't change, so existing tests should pass unchanged. The real check is that the rasterizer and the tests now read one definition.